When a page or a command-line caller asks for a new key, the key generation dialog does not say who is asking. The user cannot tell which site wants the key, or whether the request comes from a local command on this computer. The dialog should name the requester. For a web page, that is the page's origin written in normal form, with lower-case scheme and host and no default port. For a local caller, it should say "this computer". The text must be translated, including into Russian, so that the user knows what they are approving before a key is made.

The key request already passes through KeyGeneration::generateKey. Other work in this round gives requests a site, a Ternvik::RequestSite built from the Origin header, with a Web kind and a Local kind. The sign path and the approval question are learning to use it. GenkeyDialog probably knows nothing about the requester yet. So the dialog needs a label that shows the requester, and that label needs an object name, lSite, so a test can find it. The label text is "Key requested by:" followed by either the normalised origin or "this computer". Both strings are run through tr() so the Russian translation can supply "Ключ запрашивает:" and "этот компьютер".

The display form should come from RequestSite's own canonical origin, which the approval tests already expect. In that form "HTTPS://Bank.Example:443" becomes "https://bank.example". I should not re-parse the raw header inside the dialog. A request with no site set has to count as this computer, because command-line callers never fill the field in. The label is plain text, so the host is shown as given and nothing in it is read as markup.

Beyond the dialog, KeyGeneration has to pass request.site to the dialog. The .ts and .qm files need the new strings. The test is data-driven over two cases, a web origin and an empty one. It loads the Russian .qm from resources and lets ModalAnswerer catch the GenkeyDialog. It reads the text of lSite, then rejects the dialog. It checks that generateKey returns an empty string on cancel, so nothing is made, and that the label matches the expected Russian text exactly. The translator is removed before the comparison so it does not leak into later tests.